The temperature-approach check (error 105) runs on any temperature an answer gives, including impossible ones: below absolute zero, or marker-sized figures of 1E+30 and up. Comparing those reports a spurious "too close" error. The check should consider only real, comparable temperatures.

Right now the approach checks in the liquid, condenser and evaporator end checks only ask IsGiven of each temperature before comparing. A figure of 1E+30 or more, or one below absolute zero, is still "given", so it feeds into TemperatureApproachTooClose or into the condTemp minus outlet difference and can record error 5 (105). Those figures are not temperatures anyone can compare. Other rules, such as rule 9 on marker figures without a result, probably deal with them already.

I will add StatedTemperature beside StatedLiquidTemperaturesPlausible, declare it in the header, and include base/units.h for kAbsoluteZeroC and kLargestStatedFigure. The range is inclusive at absolute zero and exclusive at the largest stated figure. An absent value probably also falls outside it, but I still need to confirm how the not-given sentinel is encoded. I am not changing IsGiven, because many other rules depend on it. Each approach-test call site switches to the new helper.

Tests should pin down three cases. A plate outlet at or above the marker figure, or below absolute zero, produces no 105. A value exactly at absolute zero is still tested. Genuine close approaches still report 105.